The runtime's C-style entry points, such as the akorvane input-record functions, the atraj trajectory functions and the KorvaneMessage helpers, now live in the krt namespace. This input-file fuzz harness still calls them unqualified, so it no longer compiles. It needs to build again and keep exercising the same read, write and state-scale paths.

The harness writes the fuzz bytes to a scratch file and reads them with akorvaneRead. When nx lies between 0 and ni, it sizes a vector of nx+1 and calls akorvaneStateScales. It then writes copies in text and binary form, reading each copy back into the same record when the write returns 0. Finally it re-reads the input into that record and frees it through release, which calls akorvaneClear. Every one of these calls is unqualified, so once the functions sit in krt the lookup fails. InputRecord stays unqualified in the other callers, so the struct probably still lives at global scope and only the functions moved.

I could add a using-declaration or a using namespace krt at the top of the file. Explicit krt:: prefixes match what the other tests and the trajectory fuzzer do, though, and they make it clear which calls belong to the runtime. The harness logic does not change. The other fuzzers and tests still need a look for leftover unqualified calls, and building every fuzz target confirms the rename.